A backup today is written with nothing that records what it held, so a later restore can only confirm that it wrote back what the backup contained. Two automatic backups made in the same second also get the same name. Each backup should carry its own row counts beside it, and default names should not collide. The backup tests need to follow.

The backup tests assume one backup file and nothing more. The default name beside the database is expected to match test-YYYYMMDD-HHMMSS.fbk. After a disk-full restore the target folder is expected to hold only hotel.fbk. Both assumptions break once a backup also writes a companion counts file, hotel.fbk.pocty, which the restore later checks the restored tables against. They also break once the default name gains more detail than whole seconds. I will widen the name pattern to allow a millisecond field and a trailing number, probably a process id, so that two backups started close together do not overwrite each other.

For the disk-full case the counts file may or may not exist. It depends on whether the disk still had room when the backup wrote it. So I will drop hotel.fbk.pocty from the listing before comparing, and still require that no scratch database is left behind. The interrupt and restore tests in other files change alongside: the interrupt test now counts three files and the restore test expects the counts file in the report.